When a voice connection is created, the script expects the video reports for the connection's users to arrive before the connection's reply. On a fast path such as loopback, the connection attempt can finish before the on-video callback is in place, so those reports are missed or arrive too late, and the script sees the reply first. The video callback must be active from the moment the connection exists. Separately, frames delivered to a video output sink should be handled the same way whether or not the renderer they were meant for is still alive.

In createVoiceConnection I build the speaking, attempt and ping callbacks, call library.CreateVoiceConnection, store the handle in connections_, and only then call connectionInstanceTriggerOnVideoCallback(connectionId) to hook up video. That install probably runs as a later task rather than right away. Over loopback the connection attempt can end in the meantime, so video events that fire early have no callback to receive them. The script expects the users' video reports before the reply, and here it gets the reply first. Installing the callback sooner after creation would still leave a window. The race only goes away if the connection starts with the callback already present, so I will pass an on-video callback for connectionId into CreateVoiceConnection together with the other options and stop installing it afterwards. That means the library's CreateVoiceConnection needs an extra parameter, and I need a helper that builds the callback for a connection id. I still need to check whether connectionInstanceTriggerOnVideoCallback has other callers, or whether it can stay for cases outside creation.

In setRenderer the sink captures the renderer weakly. Right now it only converts the frame when weak.lock() succeeds. Non-native buffers become I420 through ToI420, and native buffers are wrapped as they are. The sink returns true either way. I will always convert the frame and set the rotation, and lock only for the renderFrame call. The frame is then processed the same way whether or not the renderer has gone, and the sink still reports it as taken. The sink runs on the frame's thread, so the weak capture stays, and I will note that in a comment.

A test should create a connection over loopback where the attempt finishes immediately. It should check that each user's video report reaches the script before the reply. It should also check that a sink whose renderer has been released still returns true and does not crash.